The test helpers for the simulated device are heavier than the tests need. Every test file repeats the same includes and set-up, each fixture declares its own device bench and host by hand, and the host side exposes several ways to wait and several ways to inspect what arrived, most of which no test really uses. I want the shared helper header trimmed so that a test suite gets the port folder, its devices and a host just by deriving from one base, and the tests read shorter without losing any check they make today.

Right now the header declares Hex, HandFrame and Prefixed, a CSimHost class whose members are all defined out of line, and a CSimBench that owns the temporary port folder and the started devices. Each gtest fixture then holds a CSimBench and a CSimHost as separate members and reaches the devices through m_Bench. CSimHost has WaitFrames and WaitLost, each with its own time limit argument, and it records both the full raw byte stream and a count of receive chunks. Every test file also includes gtest and pulls in the chrono literals by itself.

The cost is mostly noise. The one-line host members (constructor, destructor, Open, Close, Send) can live in the class body. The time limits are always the default, so I can fix them at ten seconds inside WaitFrames and fold WaitLost into it: with nCount 0 it waits for the port to be lost, otherwise for that many frames. That does change what WaitFrames(0) means. Before, it returned at once; now it blocks until the device goes away or the limit runs out. I have to search the tests for any call that passes 0 meaning "nothing needed" before relying on this.

For the raw stream, the tests only seem to care about how much arrived, not which bytes or in how many pieces, so I am replacing GetRawBytes and GetChunkCount with GetRawSize, backed by a byte counter. Any test that compares raw bytes or chunk counts has to be rewritten against the size or the cut frames, and that still needs checking file by file.

CSimBench becomes CSimFixture, a base meant to be mixed in next to testing::Test or testing::TestWithParam. Its members are protected so that tests call StartDevice and use m_Host directly. StartDevice gets default options, and OnPort exposes the step that fills in the port folder and number, so a test can build options for a device it starts itself. I keep m_Host declared after m_Devices, so the host is destroyed first and closes its port while the devices are still running, just as the old fixtures did by declaring m_Bench before m_Host. The serial port member gets its nullptr, 10 arguments as a default member initializer instead of in a constructor list.

Since this header is the one every simulator test includes, it takes gtest and the chrono_literals using-directive, and the test files drop their own copies. I am also dropping the explicit <cstdint> include. std::uint8_t is still used all over the header, so I need to confirm it still arrives through gtest or the other headers, and put the include back if it does not. Prefixed now fills the whole vector with the first byte before copying the rest over it, which gives the same result. HandFrame moves above it, unchanged in declaration.

The tests that matter are the existing parameterised answers, which must still come back byte for byte now that they wait on the combined expected count. Beyond those, a test should check that WaitFrames(0) returns true once a device is stopped, and that GetRawSize equals the total length of the frames received when nothing arrives split or damaged.